The label tests spell out their own copy of the KR2S cable template: fixed serial QA000001, blank devices only. Other test files probably carry near-identical copies that differ only in the product name. Keep one shared definition so these copies cannot drift apart.

Right now this test file defines Kr2Template as a constexpr C string. It holds a full KR2S template with CRLF line endings: VID 3C5A, PID 71A0, bus power up to 100, prefix QA, fixed serial QA000001, manufacturer "Bench Maker", product "Label Test", and only-program-blank set. The product string is probably the only thing that changes from test to test. So I'm moving the template into the shared bwtest header as an inline function that takes the product as a string_view and returns a std::string. That is cleaner than a shared constant plus string patching at each use.

Because the function builds its result at run time, Kr2Template can no longer be constexpr. It becomes a const std::string, and any place that passed it as a const char* needs a look; it may need .c_str(). The shared header also needs <string_view>. The bytes must stay exactly as they are now, CRLFs included. A test should pin that the helper's output for "Label Test" matches the old literal, and the existing label tests should still pass unchanged.